Message boxes shown through CMessageBox::Show cannot say which button Enter presses. Qt picks one itself, so a question such as a deletion or a log-out confirmation may default to the risky answer. Callers need to choose the default button. Test handlers need to see that choice so they can check it.

Today Show builds a Request from the text, the title (falling back to kAppTitle), the icon and the buttons. It hands that Request to the installed handler if there is one. Otherwise it runs a QMessageBox with exactly those values. Nothing lets the caller say which button is the default. I add a trailing parameter that defaults to QMessageBox::NoButton. Existing calls then compile unchanged and keep Qt's own choice. I only call setDefaultButton when a real button is given. I also carry the choice in the Request, with the same NoButton default, so test handlers can assert on it.

Passing a button that is not in the buttons set is an edge case. Qt probably just ignores it, but I have not checked that. A test should install a handler and confirm that a given default arrives in request.defaultButton. It should also confirm that an omitted default arrives as NoButton.